The CLI's evaluate command and the GUI evaluation dialog each build their own versions of the same tables: the overall levels, per-horizon and forecasts tables. The two can drift apart in columns, rows or values. The CLI's CSV output should come from exactly the tables the dialog shows, with every number written in full, so both front ends agree by construction.

Right now the evaluate path picks one of three CSV-specific builders, ForecastsCsvTable, HorizonCsvTable or LevelsCsvTable, from cli/evaluate_tables.h. The dialog's TEvaluationTableModel instead gets a header list and a per-cell QString callback that it assembles itself. Both describe the same data, so two copies of the column layout and cell logic have to be kept in step. I want a single TTable in forecast/evaluation_table.h that holds the column names, the row count and a cell function returning a typed variant: integer, double or string. The dialog formats that variant for the grid, 15 digits with 6 decimals by default. The CLI wraps the same table in a TCsvTable whose cell converts the variant to a TCsvCell with std::visit. This assumes TCsvCell can be built from each alternative, so every number reaches the CSV unrounded.

I keep the level checks unchanged. The wrapping lambda captures shown by reference, which is fine because shown outlives table inside Evaluate. The old CLI table header probably needs removing or checking for other users. Tests should show that each CLI mode's header and a sample of its cells match the shared table, including full-precision doubles.